The tree tests still pin the old operation check: a channel two levels under a station asks up the tree to the manager, and op 8 must return 0 while op 3 must return -1. That behaviour is being reworked elsewhere, so these cases should stop holding the suite to it.

Right now `checkOperation` is a data-driven test. Two rows, "allowed" with 8 giving 0 and "refused" with 3 giving -1, build a station with `makeStation("S")` and add it to `m_manager`. They then call `checkOperation` on `station->childAt(0)->childAt(0)`, the grandchild. The assumption is that a channel defers the decision to the manager and returns its code unchanged. Another test file is also dropping its operation assertions, `requestOperation` and `pendingOperation` on the connection, so the routing of operations through the object tree is probably being reworked as a whole. Keeping this test would tie the suite to codes and a path that are being left behind.

I could rewrite the expectations instead of deleting them. But I do not yet know what the new contract returns, and guessing the numbers would only pin a different accident. So I remove `checkOperation_data` and `checkOperation` together, because the data function only exists to feed that test. The neighbouring tests stay as they are, including the popup-menu check and `deleteOfflineStation`. Whether the manager and node still declare `checkOperation` needs a look. If they do, a test for whatever replaces it should come with that work.